Today the application controller answers for menu commands in two ways. The features' commands sit in the command registry with their tag rules. The controller's own commands are found by looking up a slot of that name, and the icon-suppression tag is special-cased inside validateMenuItem. One model is wanted: every command the menus can name, the controller's included, is known by registration, so that dispatch and enablement follow the same rules everywhere.

Right now respondsToAction accepts an action if it ends in ':' and either the registry contains it or the meta-object has a method named after it with a (QObject*) parameter. performCommand is documented as running the registered command and otherwise the controller's slot of that name. validateMenuItem checks kTagMenuBarIconSuppression by hand (the status item controller exists and is showing the percentage) and passes every other tag to m_commands.validate. So what is registered and what can be dispatched drift apart. Any slot of matching shape becomes a menu command by accident, and the tray rule lives outside the registry.

I'll add a private registerCommands, called in the constructor before loadInterface. It registers each controller command with a small lambda over a member pointer: overview, preferences, close, terminate, manual, notification and menu-bar switches, and activation handling. The icon-suppression command gets its tag and rule. The QVSApplicationDelegate slots (about panel, web site, author, update check) go in too. After that, validateMenuItem is just m_commands.validate, and respondsToAction and performCommand probably reduce to registry lookups, with the header comments updated to match. Tests should pin down a few things. Every main-menu action still responds. Icon suppression is enabled only while the percentage shows. An unregistered slot-shaped name is no longer accepted.